Each command for running boards checks its "no running Orvel on the bus" line in a test of its own, spread across many test files and written in slightly different ways. Some forms go unchecked, for example only the read-back form of the management command. All of these lines should be pinned down in one place, covering every command and every form of it, so that gaps and drift are easy to see.

The position flow test has a FlowPosition case, NoRunningBoardSaysOneLineForSetAndClear. It builds its own SimBus with a bootloader board, runs both kBerlin and PositionRequest::clear(), and expects the single line about --set-position and --clear-position. The media, name, management and telemetry tests each carry a near copy of this. The shared commands test already has a no-board test driven by cases(). I'm turning that into a table that holds every command and every form: both media requests, setting and clearing a fixed position, and the name actions. Each row carries its exact line.

Once that table holds the set and clear position rows with the same message text, the FlowPosition test only duplicates it, so I'm deleting it. The table has to keep both the set and clear forms and the full message text word for word. Otherwise the check gets weaker without anyone noticing.